The log-reading tests cover a reply that does not belong to its request, but they do not cover the case where it happens on the real line. In that case the controller sends its first reply a second time, late, while the next request is still waiting. We need a test proving that such a late copy is refused, never stored, and that the read still finishes with every record once.

The existing test RefusedRepliesAreAskedAboutAndNeverKept checks mismatched replies, and from its expected panel history ("Ответ не соответствует запросу") it probably does this by injecting them directly. It does not exercise timing on the simulated wire. The real risk is a copy that arrives 200 ms late, after the next request has gone out. If the reader matched replies only by arrival, it would take that stale block as the answer to the new request and either duplicate or misplace records. The simulator already has fault knobs (duplicateReply, duplicateDelayMs, count), so I use them instead of faking the mismatch by hand. I keep a matching archive-read test alongside this one.

The test reads 25 records of a 40-record diagnostic log by index. It injects one delayed duplicate and installs a question handler that sleeps 50 ms before answering Yes to kQuesRetry and No to anything else. The delay lets the late copy land while the question is open. The test must pin three things: ReadLogByIndex returns true, the rows equal exactly records 0 through 24 joined once, and the only box shown is "Не выполнено чтение" / "очередного блока данных". I reset the handler to nullptr before the assertions so a failure does not leak it into later tests. The sleep needs chrono and thread.